Dissecting large numeric collections into JSON is slow. Each element goes through a separate writer call, and byte arrays are the worst case. Numeric arrays should be written in one pass while the JSON text stays exactly the same. Boolean arrays should keep working as they do now.

In PutNumericCollection, when there are no MAP entries and JSON is enabled, I open an array with BeginArray. I then loop over the values, picking Bool, Float, Int or UInt for each one by type, and close with EndArray. Every element pays for a writer call, separator handling and a buffer check. For big sequences, octet sequences above all, that per-element cost is the bottleneck. The writer is getting a templated NumberArray that takes a span, reserves room for the whole array once, and emits the same text as the BeginArray, values, EndArray sequence. So I route every non-bool T through json.NumberArray(std::span<const T>(values)) and include <span>.

Booleans stay on the old per-element path, because NumberArray is documented as numbers only and I don't want to stretch it to cover true/false. One thing still needs a look: NumberArray is explicitly instantiated for uint8, int16 to uint64, float and double. Every T that reaches this branch has to be one of those. Int8 is not in that list, so if it can arrive here it would fail to link. Tests should check that the text is byte-identical to the old output for empty arrays, single elements, byte values 0, 9, 10, 99, 100 and 255, negative and extreme integers, floats, and boolean arrays.